Today the per-table icon rows in "settings" are read and written in several places that disagree. The window's icon change matches a table by its exact name. Creating a table matches it by normalised title. A rename updates the name with a plain replace. Every path should find, update, add and remove these rows by one rule, so that a table's icon is never lost or duplicated.

Right now changeTableIcon looks up the settings row with findRecord on the exact table name, then either updates the icon column or adds a new row. MetaTables::saveTableSettings does the same job its own way. It scans rows by TitleCache::normalised title, and when it finds one it rewrites both name and path inside a transaction. renameTables calls replaceValue on the name column. tableIcon does yet another exact lookup. Because these rules differ, a table created under one spelling and edited through the window can probably end up with two rows. I'm putting all of this in one store class that takes the database and a record writer. Patching each caller would keep the rules drifting apart.

The window gets thin wrappers, setTableIconPath and removeTableIconRow. Each builds the store from *database and recordWriter(this), so the window keeps no SQL of its own. A test should pin that setting an icon for a name that differs only by normalisation updates the existing row. It should also check that a rename carries the icon across.